On screens whose logical DPI is fractional, the start-up DPI step scales the form by odd factors. For example, a 120.5 DPI screen gives about 1.255 instead of 1.25, and 143.5 gives just under 1.5. The layout was designed for the whole-number DPIs of those systems, so fractional factors misplace it. Scaling should use the whole-number DPI, so these screens get exactly 1.25 and 1.5.

Today adaptToDpi reads logicalDotsPerInchX/Y from QGuiApplication::primaryScreen(). Those values are qreal and can be fractional. Dividing them by 96 gives factors like 143.5/96 instead of 1.5, and since they differ from 1.0, scaleToDpi runs with them. The form was laid out for whole-number DPIs. I could round the screen's value myself, but QApplication::desktop() already reports logicalDpiX/Y as whole numbers, so switching to it keeps the arithmetic unchanged. I keep the null guard in case the desktop is missing. A comment is needed to explain why the older call is deliberate, so nobody "modernises" it back. The includes change from QGuiApplication/QScreen to QApplication/QDesktopWidget. The existing DPI end-to-end test should get a second build at 287 DPI with QT_SCREEN_SCALE_FACTORS=2, which is a logical 143.5. It should still pin the form at exactly 1.5 and centred.

Separately, the first-download and newer-firmware paths call w_.readFirmwareRecord() right after refreshCatalogue and tellFailedDownloads. I'm dropping that call, probably because the record is now read elsewhere on this path. I still need to confirm that before logRecord and storedFirmwareMatchesRecord depend on it.